Two problems. When a user cancels a send or receive and the node is left needing a power cycle, nothing is said, because a cancelled transfer reports nothing. Also, when the program ends with unsaved work, the kept configuration overwrites one already kept but not yet offered. Both must be fixed so the user is told to reset the node and no kept work is lost.

Today ReceiveEnded and SendEnded return an empty result as soon as the outcome is cancelled, so the "Reset the Node" report that comes with schedulerLeftRaised is dropped. I keep the rule that a stop the user asked for is no failure, but only when schedulerLeftRaised is false. The header comment on ReceiveEnded has to say so. A test should check that a cancelled send with the flag set is not ok, while a plain cancel still is.

For keeping work, EndWithoutAsking always writes to RecoveryFilePath(). So two instances that end together, or a second end before the next start offers the file, overwrite a kept file nobody has seen. I declare RecoveryFileNames(base) here. It returns base first, then the same stem with "-2" to "-9" added before the extension, nine names in all. The caller takes the first name that does not exist. Deriving the names from std::filesystem stem and extension keeps a dotted stem like "M N.recovery" whole. The test pins the count and the first, second and last names.